A download can hang indefinitely when another process, such as one that merely reads the download folder, locks a new temporary file before the program does. While it hangs, a terminating signal cannot end the run promptly. A download must never wait on that lock, so the run always finishes and leaves no temporary file behind.

Right now LiveTempFile::create duplicates the descriptor and calls flock with LOCK_EX, looping on EINTR. Any process that can open the folder and takes the lock first therefore blocks the download indefinitely. Worse, because the loop retries after EINTR, a terminating signal does not reliably end the program meanwhile. The EINTR loop shows the wait was tolerated on purpose. But the holder may be another run's cleanup about to delete the file, or something that never lets go, so waiting is never useful. I switch to LOCK_NB. If the lock comes back with EWOULDBLOCK, I treat the file like one that cleanup removed underneath me: close it and try another name. I also unlink it, but only while its path still leads to the same device and inode, so I never delete someone else's file.

The header comments need updating. Create's -1 now also covers the case where every file it made was locked first. The file comment should say the lock is never waited for. A test should have a helper that uses inotify to lock each new ".dl-" file as soon as it appears and never releases it. Across many rows, the test should check that every row ends with its line, arrived files are whole, a signal ends the run at once, and no temporary file remains.